A condition test in the attribute calculation can only compare a value it reads itself, so the same comparison cannot be applied to a value the caller already holds. Member lookups also fail when the registry returns no member or no collection instance. Comparisons should be reusable, and missing members should be tolerated.

Right now `testValue` builds an int constant from `comparison.constant`, reads the variable through `readValue`, and switches on `comparison.op` inside the same function. Anyone who already has a `CDDCommonVariant` in hand, such as a selected value, has to repeat that switch. I'll pull the switch out into a static `compareValue(value, op, constant)`. It takes no host context or temps, which makes it static, and `testValue` then only passes its read result to it. The comparison keeps using the variant's own operators with the value on the left, so a value that is not an int is compared as it is and never converted first. The header comment needs to say that.

Separately, `lookupMember` dereferences `object` unconditionally. `putMemberTexts` also dereferences `instance` unconditionally. Both registry calls can come back empty. I'll return null when there is no member object. I'll treat a missing instance as having no member set, so the later `found` check skips the texts. Callers of `lookupMember` probably still need a look so that they skip work on null. Tests should cover each `DDCmp` operator through `compareValue`, including a non-int left value, and should cover a registry that returns no member or no instance.